The "我的表情" window can find a face in the catalogue that the main list is not currently showing. Today the picture box can only preview a face by its selected row in the catalogue list, so such a face cannot be previewed. The window needs a way to put any catalogue face on stage by its item id, the same way a click on its row does.

Right now `FacePreviewer::preview()` reads the catalogue list's selected row and turns it into an item id, or into an empty view when no row is selected. It then starts the background fetch, and the done lambda passes `aFace = row >= 0` to the stage. Everything hangs on the row, so nothing outside the list can ask for a face. The My Faces window is about to need exactly that. I'll move the body into a private `start(std::u16string_view itemId)`. `preview()` keeps resolving the selection and hands over the id, or an empty view. A public `previewItem(const QString&)` converts with `toStdU16String()` and calls `start`.

Since the row no longer reaches `start`, "is this a face" has to become `!itemId.empty()`. A click on empty space still gives an empty id, so it still empties the box. One thing to watch: a catalogue id should never be empty, otherwise `previewItem` would be taken for a click on empty space. The `std::u16string` temporary is fine, because `text::fromWide` copies it inside `start` before the lambda is kept. The header needs `<QString>` and `<string_view>`. A test should check that `previewItem` shows the same face and emits `previewStarted` just as a row click does, even when the row is filtered out of the list.